On the monitor page, the measurement table and the diagram cursor only partly stay in step. Clicking a table row moves the cursor, but moving through the rows with the arrow keys does nothing to the diagram. During a running measurement the table never selects the newest record on each refresh. The value fields for flow 1, flow 2 and temperature also ignore the "show measuring values" menu items. Flow 2 follows a diagram flag instead, and flow 1 and temperature are always shown. Keyboard navigation should move the cursor the same way mouse clicks do. Each refresh should select the newest row. Each value field should follow its own menu item.

Right now the table hooks QTableView::clicked to StGReadSelectCell, so only a mouse click reaches the cursor. A keyboard move changes the current index without emitting clicked. The better signal is the selection model's currentChanged, which fires for mouse and keyboard alike. That needs the QItemSelectionModel include. The catch is that currentChanged also fires when the code itself calls selectRow. ScrollBarChange already does this, with position + 1, and now DisplayRefresh should select index + 1 as well. A programmatic selection must not be read back as a user choice. ScrollBarChange already bails out when moving_ is set, so I wrap selectRow in a small SelectRow helper that sets moving_ around the call. Whether StGReadSelectCell or the scroll bar path it triggers also respects moving_ still needs a look. Feedback between the scroll bar and the selection must not loop or jump.

For the value fields, UpdateView currently calls flow2_->setVisible(view_.flow2), which ties the field to the diagram's flow-2 curve. It should read settings_.showMeasFlow1, showMeasFlow2 and showMeasTemperature for flow1_, flow2_ and temperature_ respectively. UpdateView probably runs whenever the menu items toggle, but I should confirm that the menu actions end in an UpdateView call.

The tests should pin down three things. After a run, the current row is the newest filled record and the row below it is empty. A Down key press after a mouse click moves both the current row and the scroll bar by one. With SHOW_MEAS_FLOW1=OFF and SHOW_MEAS_TEMPERATURE=ON, only ETempOut is visible, and toggling the MIShowMeasFlow1, MIShowMeasFlow2 and MIShowMeasTemp items changes exactly the matching fields. Toggling the diagram item MIShowDiaFlow2 must leave them alone.